The updater window's end-to-end tests only cover successful updates from the saved branch. Two things a user meets are never exercised. One is a failed update: it should show the failure in red, leave the installed game untouched, and let the next attempt succeed without tripping over what the failed one left behind. The other is choosing a different branch from the drop-down list and having that branch installed. The tests also space some clicks with hand-placed sleeps so that two presses don't merge into a double press. New tests that click quickly would hit the same problem.

Today `ClickAt` moves the pointer and clicks straight away. Two presses that land inside the double-click time therefore arrive as a double press, and a button doesn't take that as a click. The tests work around this locally. The running-game test sleeps 500ms between its two Update clicks, and the slow-download test sleeps 800ms before clicking close again. The new tests click Update, then Update again to return to the versions, then Update once more, and they also click the combo box and then a list row. Adding more sleeps in the right places would be fragile. I'd rather make the spacing a property of `ClickAt` itself.

So `ClickAt` sleeps until the last click plus a fixed interval of 700ms, clicks, and records the time in `m_lastClick`. The member is a default `e2e::Clock::time_point`, which is the clock's epoch, so the first click never waits. I stamp the time after the click so the gap is measured from when the button was actually pressed. The two ad-hoc sleeps then go away. `e2e::Clock` still resolves after the harness moved `Process` and `XServer` into the shared child-process support, because the harness re-exports it.

The new tests need to see what the window shows, and the harness has no way to read widget text out of the X server. I'll capture pixels instead. `Pixels` crops the control's layout rectangle, offset by the frame's position, out of the root window with ImageMagick's `import`, writes raw 8-bit RGB, and reads it back. An empty string means the capture failed, and the tests assert against that before comparing. The tests then compare captures for equality or change: the version labels before and after, and the remote-version label before and after a pick. For the failure, `BarIsRed` scans the bar's capture for the exact colour 160,0,0. I still need to confirm that this is the colour the progress bar paints on error and that no anti-aliasing blends it.

`PickBranch` counts the windows and clicks the combo box. It then waits up to 10s for a window whose size differs from the frame, and for the window count to rise. That window is the list. The pick clicks the vertical centre of the requested row, assuming rows of equal height over the list's height. This is probably good enough for a two-row list.

For the failure test, I move the plus archive out of the releases so the server answers 404. The engine treats that body like any other, so the failure comes at unpacking. The test should pin down several things. The bar is red, the server log records the 404, and no `qlm.branch` is written. The reported version and `notes.txt` stay at 1.4.2. The downloaded zip remains until the next try. After that, one Update click restores the idle versions view. With the archive back in place, the next click installs 1.5.0, the archive has been requested twice, and the zip is cleaned up. The red colour stays even after the successful update, and a final click shows a changed installed version.

For the branch test, the pick must change the offered version without saving anything yet. Updating should then write "beta", report 1.6.0-beta, include the beta map, and log a 200 for the beta archive. Picking the first row again should bring back the plus offer.